In the guest list window, shrinking the window to its smallest height can leave the list showing only its header row, especially with a larger font. At that height the list should still show a few data rows whole.

Separately, when a typed client name is not found, the warning appears but the previous client's rows, and the memo showing one of them, stay on screen. The message box can also take the click meant for 开始分析, so no new run clears them. Those stale rows then sit under the new name, both on screen and in an export. The list and memo should be cleared when the name is rejected.

Today the list's least size is a fixed px(1500) by py(600). Six hundred twips is a fixed number of pixels and does not follow the grid's font. At a larger font the header row alone can use up most of that height, so at the window's least height no data row is visible. TextGrid now has setLeastRows, which computes the least height from the row height, frame and horizontal scroll bar. I keep the width minimum as it is and ask for four rows through that, with a named constant. I must not also set a minimum height on the grid, because a set minimum height takes precedence over the least rows.

In CboGuest_Validate, when no entry matches, ui::msgBox shows the not-found warning and m_warnedText records the text. Nothing clears the list. If the modal box swallows the click on 开始分析, the earlier client's rows remain under the new name. I call emptyList before the message, not after, so the screen is already clear while the box is up, whatever the user does next.

emptyList only trims the grid to its header when m_listShown is set. The memo, however, shows text from one of the rows, so I hide TxtMemo unconditionally. A stale memo makes no sense once its rows are gone.

A layout test should shrink the window to its least height and check that four rows are visible whole. Another test should enter an unknown name after a run and check, once the scripted message has been answered, that the grid has only its header, the memo is hidden, and an export holds no earlier rows.